Tests that need a saved quotation have to build one by hand each time: add the goods, fill in a document and save it. Tests of windows that open an existing quotation need one quick way to get a stored quotation with a given number of lines and its number back, so they stay short and consistent.

The document fixture already helps build goods with addGoods, count rows with count, and list drifted quotations, but it has no way to produce a whole stored quotation. I am adding a helper that takes a Book and a line count, and for i from 1 to n makes sure good G(i) exists. It adds the good only when a count query finds no row with that code, so calling it twice in one book does not insert duplicates. Each good gets quantity i and price i, matching the header comment. The helper then drives a real QuotationDocument: load New, addGoods, save. That path is better than inserting rows directly, because the stored totals come out the way the program computes them.

If save fails, the helper stops with qFatal and prints the prompter's last text, so a failing test shows the reason instead of going on with an empty number. The header needs the declaration, and this file needs the quotation_document include. A test should check that the returned billNo can be loaded and has n lines.